In the result viewer, a table with many periods where most hold nothing shows every column and every organ row anyway. A reader has to scroll past columns of "n/a" to reach the one period that has values. When the chart pane opens beside a narrow grid, that period can end up off screen. I want a checkable menu option that hides, in the view only, the periods and organs with no value, and that the viewer remembers across sessions. Opening the chart should bring the last period with values into view. Separately, when very many sets are chosen, the compare chart should draw only up to a fixed number and say how many it left out.

Right now the grid shows every column and row the file holds. In the case I want to pin down there are ten periods, "Liver" has a value only in the tenth, "ET1" is "n/a" throughout, and the effective dose row matches Liver. That grid makes the reader scroll across nine empty periods. When the window is at its minimum size and the chart pane opens, the grid narrows, and nothing I can see makes sure the one useful period stays visible.

I will hide the empty columns and rows in the view with the table view's own column and row hiding, not by filtering the model. The chart data is built from the grid, and so is everything else that reads cells. If a proxy or a trimmed model stood in between, every index those readers use would shift. So the test checks that the model still has ten columns and three rows, and that the "n/a" cell in row 1 still reads "n/a". What counts as "no value" should come from one place that already decides whether a cell holds a number, probably the cell-value helper, rather than from string matches scattered around. The option is a checkable action, unchecked by default. Its state goes into the settings under the frmResultTables group, beside the chart keys, and is applied again each time a file loads. Unchecking it must show every row and column again.

Bringing the last period with values into view needs care. The splitter gives the chart its width only after layout, so scrolling at the moment of the click probably lands too early. I will defer the scroll with a timer until the layout has settled. The test then checks that the centre of the cell at row 0, column 9 lies inside the viewport.

For comparing, selecting every set in a long list currently hands all of them to the compare chart. I will cap the drawn sets at a named limit and draw the first ones chosen. The chart's notice will end with "The first N of the M chosen sets are drawn; K are left out." With a smaller selection the notice must stay empty. I also want the organs and time charts to leave the list's selection alone when they are shown, so that changing to the compare chart afterwards still sees every chosen set.

Edge cases I need to handle: a row that holds a value only in a column that gets hidden would still be shown, so the effective dose row must keep its tenth period visible. A file whose every cell is empty should not end up with a blank grid and nothing to explain it; I still need to check how that case shows up. Reloading must apply the remembered state before the user sees the grid. Choosing two sets with Ctrl after a capped selection must drop the notice and label the second category from set 5.

The tests should cover the following. Before the option is turned on, nothing is hidden. After it is turned on, columns 0 through 8 and row 1 are hidden, and column 9 and rows 0 and 2 are shown. The model stays untouched. The checked state survives a close and reload, and turning the option off again restores everything. For comparing, the count of drawn categories equals the limit, the exact notice text appears, and a later two-set selection gives two categories and no notice.